When a caller's first full voice frame is lost and only mini frames reach the echo, the echo answers with mini frames alone. A mini frame does not name its codec, so the caller cannot tell what it is hearing. The echo's own voice should always begin with a full voice frame that names the codec. Separately, a call the caller ends with INVAL should still answer a HANGUP that arrives late.

Today `HandleInOrder` echoes a full voice frame with the caller's subclass. `HandleMini` always replies with a mini stamped by `NextStamp`. Nothing records whether our side has sent a full voice frame yet. So if the caller's full frame is lost, our voice stream starts with minis and the peer never learns its format. I'll add two fields to `Call`: `voiceFormat`, taken from the last full voice frame we echo, and `fullVoiceSent`. The full-frame path sets both. In `HandleMini`, if no full frame has gone out yet, I send the payload as a full voice frame through `SendFull`. Its subclass is `voiceFormat`, or the call's negotiated `format` when no full voice frame has arrived yet, since `voiceFormat` starts at zero. After that, minis go out as before. Dropping minis until a full frame arrives would lose audio for as long as the caller keeps sending minis. `voiceEchoed` now counts before the branch, so both paths count the frame.

On INVAL, the code erases the call from `m_calls` at once. The `Call` comment says an ended call is kept until `forgetAt`, to acknowledge a resent HANGUP and answer anything newer with INVAL. Calling `EndCall` instead should give that behaviour, though I should confirm what `EndCall` does. The test needs a `SendMini` helper on `RawCaller`. After the answer, it should send a mini and expect a full voice frame in ulaw whose source is the echo's call number.